Programs started through the desktop entry point cannot preview or print reports today: the program environment gets no report output, so the desktop has nothing to hand it. Program bodies need a report output that previews and prints at the desktop and stays valid for the whole run.

Today runDesktop builds a UiRuntime over the desktop front end and hands only that runtime to programBody on program thread 1. In the application's main, the ProgramEnvironment is therefore built with nullptr for its report output. Printing is moving to a request model: UiRuntime::print posts a request and waits without the baton, and the desktop shows a print dialog and answers. Something on the desktop side has to turn report output into those requests. The cleanest owner is runDesktop itself. It constructs a DesktopReportOutput next to the runtime, in the same scope, and passes it to the body as a report::ReportOutput reference. A global or a setter on the runtime would be the alternatives, but this way both objects clearly outlive the program body.

The header only needs a forward declaration of trv::report::ReportOutput, and the comment should state that both references live until runDesktop returns. The callback signature changes, so every caller has to be updated: main, which now passes &reports, and the RunDesktop test lambda. Other callers probably need a look too. The RunDesktop test should still pin down that the body runs and that runDesktop returns when the body ends. The print round trip itself, including cancellation when the program ends mid-dialog, is covered at the runtime level.